In the GroupIndex constructor, the logic that gives each record an ordinal from the sorted distinct values is written out twice. One copy handles integer columns whose values are too spread out for a table. The other handles reals and unreadable columns. The two copies differ only in the element type, how a raw value becomes a PivotValue, and how a record is read. Any fix to one copy has to be made to the other by hand, and they can drift apart. I want this code to exist in one place. The grouping results for both kinds of column must stay exactly as they are.

Right now the constructor has two near-identical blocks. In the spread-integer branch, it collects the non-null reader_.integer(r) values into distinct, sorts them and removes duplicates. It then builds an inputs vector whose first entry is groupValue(PivotValue()) for null, followed by groupValue(valueOfRaw(raw)) for each distinct value, and passes that vector to assignOrdinals. ordinals[0] becomes nullOrdinal_. Next it sizes perRecord_ to records. Null records get nullOrdinal_. Every other record gets ordinals[index + 1], where the index comes from a lower_bound of its own value in distinct. Finally mode_ is set to PerRecord. The reals branch runs the same steps using double, PivotValue::real and reader_.real.

There are exactly three differences between the copies: the element type of distinct, the function that turns a distinct value into a PivotValue, and the function that reads record r. I plan to write one generic lambda, ordinalPerRecord, that takes distinct by reference along with valueOf and read. It will live inside the constructor, next to the existing local lambdas, and capture by reference so it can use reader_, records, perRecord_, nullOrdinal_, mode_, groupValue and assignOrdinals. I could make it a templated private member function instead. That would mean adding it to the header and passing records in or storing it. The other helpers here are already local lambdas, so a lambda keeps the change inside this one function and leaves the class interface alone.

Each branch keeps its own collection of distinct values. The lambda takes over only from the sort onward. The integer branch passes valueOfRaw plus a lambda capturing this that returns reader_.integer(r). The reals branch passes a lambda that wraps a double in PivotValue::real, plus one that returns reader_.real(r). For lower_bound to work, read(r) must return the same type as distinct's elements, because otherwise the comparison would convert between types. Both call sites satisfy this: int64 with int64, double with double. I'll state that requirement in a comment above the lambda.

The edge cases should behave as they do today. With an unreadable column or all-null records, distinct is empty, inputs holds only the null entry, and every record is null and gets nullOrdinal_. That holds because lower_bound is only reached for non-null records, and a non-null record's value was put into distinct during collection, so the iterator always points at a real element and index + 1 stays within ordinals. For doubles, NaN would break sort and lower_bound both before and after this change. I'm not changing that. The casts to std::size_t and std::uint32_t stay as they are.

Nothing else in this file needs to change. The code after both branches, which assigns present_, still sees perRecord_, nullOrdinal_ and mode_ filled in the same way. The header is untouched because the helper is local. The other refactors happening alongside this one, such as the shared page and sort-panel kit and the month and quarter texts, don't affect this code.

A test should group a spread-out integer column containing duplicates and nulls, and check three things: each record's ordinal, that the null ordinal is shared by all null records, and that the value order is unchanged. It should do the same for a real column, and also cover a column with no readable values, confirming every record maps to the null ordinal. Comparing against the output produced before the refactor for the same inputs would lock in the behaviour.